Several tests and benchmarks measure how long the window thread's event loop stands still. Each one does this by pasting the same hand-written block: a 5 ms timer plus a lambda that tracks the longest gap. The copies have already begun to drift, for example in how one of them resets between two phases. We want one shared way to measure the longest stall, so that every test and bench measures it the same way and the numbers can be compared.

Today, in this engine test, `clock` does two jobs. It times the whole run, which the test checks with the `EXPECT_GE(clock.elapsed(), 1000)` line. It also drives the probe lambda, which records `clock.elapsed() - last` on every 5 ms `QTimer` timeout and keeps the maximum in `longestGap`. The same lambda turns up in the locking test, the export bench, the lab bench and the `LongestStall` helper. One caller resets it by zeroing `last` and `longest` and restarting its clock. I am moving this into a small helper class that owns its own elapsed timer and 5 ms timer. It offers `Start`, `Stop`, `Restart` and `Longest`, and each caller includes its header. I prefer this to a free function taking a callback, because callers like this test need to keep driving their own event loop (`QTest::keyClicks`, menus, `WaitFor`) while the probe runs.

In this test `clock` has to stay, because the 1000 ms lower bound still depends on it. Only the gap bookkeeping goes, and `EXPECT_LT(probe.Longest(), 250)` keeps the same threshold. The probe should start counting from its own `Start()` rather than from `clock.start()`. Probably nothing in these tests depends on that small offset. What the tests should pin down is unchanged: a silent poll takes its time-out on the engine thread while the window's event loop never pauses for 250 ms or more.